When a subscription adds a range or pattern part, finding an existing child with that label means walking every generic child of the parent. With many range subscriptions under one parent, each insert costs time in proportion to how many siblings exist. A repeated range or pattern should still reuse its existing node. Ranges should be found without scanning their siblings, and patterns should scan only other patterns, so that subscriptions with many ranges stay fast to add.

Right now child_for handles TOPIC_PART_RANGE and TOPIC_PART_PATTERN the same way. It walks parent->first_generic through next_sibling and compares kind on every node, and label only when the kind matches. Range children are already filed in options_ by file_options, which is probably keyed by edge_hash of the parent and each option. So I can hash the first option from for_each_option, probe options_->find, and take the first slot whose child has this parent and exactly this label. I need both checks because different ranges under the same parent can share a first option, and hashes can collide. The callback returns false on a mismatch so the probe keeps going. Only the first option is needed, since a range with this exact label must have filed that option. Patterns are not in the table, so I still scan them. I want to stop at the first non-pattern sibling, which is only correct if patterns always come before ranges in the generic list. I need to confirm that new_node keeps that order.

One edge case worries me. If a range label yields no options, nothing is probed and a new child is created every time. I need to check whether file_options rejects such a range anyway. Tests should cover these cases: the same range inserted twice gives the same node; ranges sharing a first option but with different labels stay distinct; a pattern and a range with the same label stay separate; the same label under different parents resolves to each parent's own child; pattern lookup still works once ranges are present.